The small-file benchmark has only two ways to set the cost of durable additions against: the normal durable platform and a platform started without durability. Nothing shows how much group commit in the storage service buys. It also cannot run the additions alone. Every addition row comes with the download rows, which makes it slow to iterate on write performance. I want the benchmark to also measure additions on a platform whose storage service runs with group commit off, when one is given. I also want a way to run only the addition rows, at each thread count and then on the other platforms.

Today `runSmallFiles` walks the thread counts through `smallFilesAt`, which measures durable additions and then downloads. It finishes with `measureRelaxedAdds`. That function builds the "non-durable" row name by hand, or reports the row as not available when `relaxedCoreApiPort` is 0. Otherwise it saves `m_setup` and `m_threads`, points the core port and pid at the relaxed platform, restarts at `kTargetThreads` and calls `measureSmallAdds` with `durable = false`. Then it restores the saved setup. `measureSmallAdds` takes a bool and builds the row name inline. It counts a row against the target only when it is durable and at the target thread count.

A third platform, one with group commit off, does not fit a bool. Durable-with-group-commit, durable-without-group-commit and relaxed are three ways the platform keeps an addition. So I am replacing the bool with an `AddKind` enum: Durable, SoloCommit, Relaxed. The name then follows from two facts, durability (anything but Relaxed) and group commit (anything but SoloCommit). I am putting the naming into one `addRowName` helper so the per-thread rows and the other-platform rows cannot drift apart. The helper adds a "group commit off, " piece only when group commit is off, so existing durable row names keep their text. The relaxed row gains a ", 8 threads"-style suffix with the thread count it runs at, `kTargetThreads`. Before, its name ended at the client count.

I could copy `measureRelaxedAdds` into a solo-commit version, but the swap-and-restore logic is the fragile part. I want it written once. So `measureAddsOn` takes the kind, port, pid and the "not available" message. `measureOtherPlatformAdds` calls it for solo commit and then relaxed. The swap keeps its current shape: save the own setup and threads, set `m_threads` to 0 because the other core has not been restarted yet, catch exceptions into a failure row, restore. Restoring after the catch matters. A failure on one platform must not leave the next platform, or later suites, pointed at the wrong core.

For running additions alone, `runSmallAdds` syncs and builds a fresh `SmallFiles` state. It calls `useThreads` and `measureSmallAdds(Durable)` at each thread count, then the other platforms. Each thread count gets its own try block, and a failure becomes a failure row under the same name the success row would have had, with `Goal::None` and a 0 target. The target flag inside `measureSmallAdds` stays tied to Durable at `kTargetThreads`. The solo-commit and relaxed rows are comparisons, not goals.

Other pieces have to move with this. `BenchSetup` gets `soloCommitCoreApiPort` and `soloCommitCorePid`. The command line gets `--solo-commit-core-api-port` and `--solo-commit-core-pid` and accepts "adds" in `--only`. The usage text and header comments describe both. The default suite list probably stays "scaling,transfers,small", so adds runs only on request. I still need to check that the dispatcher calls `runSmallAdds` when "adds" is chosen, and what happens if both "small" and "adds" are given: the additions would simply run twice.

For tests, I want to pin down the row names from `addRowName` in all three kinds, especially that durable names are unchanged. With either port at 0, the row should be not available and carry its own message. A failure on the solo-commit platform should still let the relaxed row run against the relaxed core, and afterwards `m_setup` should be back on the own platform.